The read-only check in the studydesk tests compares the whole bank before and after a run of the program. Right now it records each picture only by its byte size, so a run that rewrote an image with different bytes of the same length would still pass. The comparison should catch any change to picture content. It should also live with the shared study fixtures, so that other tests can assert the same "leave the bank as found" guarantee without copying it.

The test file has a helper, bankContents, in its anonymous namespace. It walks the fixed list of tables from TEMA through SYS, reads each with "select * from %1 order by 1, 2", and joins the cells into one string per row. Any QByteArray cell is written as its size. The read-only test takes this snapshot through a separate db::Connection before the program runs, lets the program's insert, update and delete attempts be refused, then snapshots again and compares the two. The weak point is the size: a picture column overwritten with other bytes of the same length gives an identical snapshot.

I am moving the helper into the shared study fixture header, next to writeLibrary, so it sits with the other bank-building helpers and other tests can reuse it. While moving it, I am changing the blob cell to a hex SHA-1 digest from QCryptographicHash. That header needs its include. A digest keeps each line short and readable in a failure message, which embedding the raw bytes would not. The table list and the ordering stay as they are.

In this test file the local copy goes away and both call sites become studyfixture::bankContents. The test still needs its reader transaction committed after each snapshot, as it does now. Null blobs should probably be looked at: their typeId may not be QByteArray, in which case toString yields an empty string either way. The test should pin down that the before and after snapshots are equal, and that comparison is now sensitive to picture content and not just length.